The canvas reports its height in a different integer type from its width, so nearly every caller has to cast the height to int before passing it on. Height should come back in the same type as width, so call sites read cleanly and conversions stop being scattered.

Today `canvas_.width()` is used bare, but nearly every use of `canvas_.height()` is wrapped in `int(...)` or `std::int32_t(...)`. That happens in `layoutView` when calling `view_.layout`, and in `onSize` when fitting the vertical bar with `fitBar`. It also happens in the PaperModel code: resize, settings write-back, clipboard copy and paste, the undo record `Rect`, and the settings dialog. So height probably returns an unsigned or wider type than the int every consumer wants. I could keep the casts or add a small helper, but the mismatch belongs to the canvas. Once height returns the same type as width, the single conversion happens in one place, and every caller just drops its cast.

Dropping the casts has to happen everywhere at once, in this file and in the PaperModel files. The one spot that stays wide on purpose is the clipboard size check. It multiplies through an `std::int64_t` width and should keep doing so. The dialog comparison `v.canvasHeight != canvas_.height()` then compares like types with no mixed signedness. Behaviour should not change. A build with conversion warnings enabled should come out clean, and tests should pin down that layout, scroll bar fitting and the saved `n_canvas_y` still match the canvas height.